When a file cannot be written, such as a cache file or the settings store, the message the user sees gives a generic failure. It does not say why. Users need to hear the actual cause so they can fix it. The cause might be that a path component is a file where a folder is expected, or that the target is a folder. It might also be permission denied, a full disk, or a read-only file system.

The program already reports write failures, for example the settings store that cannot be written at shutdown. That report shows a fixed string followed by the path, and leaves the user guessing. I want a small shared helper that looks at the path and names the real cause. It walks up from the target path. If some existing ancestor is a regular file, it says that ancestor "is a file, not a folder." If the target itself is a folder, it says it "is a folder, not a file." When nothing on disk explains the failure, as with a path whose parents simply don't exist yet, it returns the caller's fallback text. That way callers keep their current wording in the unexplained case.

Separately, when a system call gives an errno, I map the common ones to plain sentences: EACCES to permission denied, ENOSPC to a full disk, EROFS to a read-only file system. Any other errno becomes "cannot be written:" followed by the system's description. The subject text is passed in by the caller, so it can say "the folder /c" or a file path. Callers at the write sites still need to be switched over. The test should pin the exact sentences and the fallback, and for EIO only the prefix, since the system text varies by platform.